The help test that checks every help context number has a real topic works from a list of numbers typed by hand. When a window or menu item gets a new number, or loses one, the list does not follow. A control can then carry a number with no topic behind it, and F1 falls back to the index page without any test noticing. I want the check to take its numbers from what the windows actually carry: the main form and each dialog, every control and menu item. It should also insist that F1 in every window opens a topic of its own.

Today everyNumberHasATopicOfItsOwn is data-driven. Its _data function builds a fixed QList of numbers: 2, 8, 9, 10, 11, 13 through 46, then 48, 49, 51, 66, 68 and 70. For each one the test opens a HelpViewer on the compiled help file and checks several things. No message is raised. The page is not index.html. The document title is non-empty and matches the window title with " - Purvex Help" appended. The page text is more than 400 characters longer than the title. These checks are good; where the numbers come from is the weak point. The list copies the forms by hand, so it silently goes stale when a form changes.

The cure is to read the numbers from the objects themselves. The project probably has a helpContext(QObject*) accessor in gui/help/HelpContext.h that returns the number an object carries, or zero. I build every window the app has: the main form, frmFind, frmSelVen, frmRptDate, frmDateEnt, frmOutput, frmRptSpec, frmBackup and frmAbout. For each window I walk the window and all of its findChildren<QObject*>(). Every nonzero number goes into a QMap keyed by number, with the window's objectName as the value. A failure can then say where the number came from. I collect QObject rather than QWidget so that menu QActions are included, since they carry numbers too. The map also removes duplicates, so a topic shared by several controls is checked once.

While walking each window I also assert that the window itself carries a number and that at least one object in it does. Any window that lacks a number then fails by its object name. That is the "F1 in any window opens a topic of its own" promise. The constructors differ. frmSelVen takes the form by reference. frmOutput needs no state. frmAbout takes no services. frmRptSpec wants a callable returning an frmOutput&, so I hand it a lambda over the local output instance built just before it. QVERIFY2 inside a lambda only returns from the lambda, not from the test. After collecting, I therefore check QTest::currentTestFailed() and return early, so the topic loop never runs on a bad collection.

I considered keeping the data-driven shape and filling _data from the windows. Building forms in _data needs the fixture's state and services, and those are probably not ready at that point. That makes a single test function with a loop simpler. The price is that the first bad number stops the test instead of each number failing on its own. To make up for it, the messages of the page, title and text checks in the loop carry "N in windowName", including the "no topic carries" text.

Edge cases matter here. Objects that carry no number return zero and must be skipped, not treated as failures. A number that appears in two windows keeps only the last window's name, which is fine for a diagnostic. Windows built in this test are children of form() and live on the stack. Their lifetimes end with the function, before the fixture's form goes away.

The test should pin down three things. Every number any window carries opens a real, titled topic with substantive text. Every window has its own number. A window added later that forgets its number fails by name. The slot declaration changes to the single new name, and the _data slot goes away.